Several source files do not match the project's formatting rules. Examples are an initializer list in `DocumentKey` that wraps at odd points, and continuation lines that are not aligned with the opening parenthesis. A formatter check would flag these files. They should be reformatted to match the style, with no change in behaviour.

In `DocumentKey`, the braced list of address accessors in the range-for wraps early. `ScrollGraphicsPointerLow` ends one line, and `ScrollGraphicsPointerHigh` is pushed to the next even though it would fit. That is not how the formatter packs arguments. I want to refill the list so each line holds as many entries as fit within the column limit. The order of the entries must stay exactly as it is. The loop packs the values into the returned key string in that order, so moving an entry would silently change every document key.

I could hand-edit just this spot, but the same drift shows up elsewhere. The `Document` constructor breaks its initializer list when it would fit on one line. The declaration and definition of `WriteFileAtomically` have parameters that are not aligned under the open parenthesis. An `EXPECT_EQ` in the object page test is wrapped differently from the formatter's output. So the best approach is to run the formatter over all the affected files together. No tests need to be added. The existing tests, including whatever covers the document key, should pass unchanged, which confirms nothing but whitespace moved.